The application server class and its factory are being renamed from ApplicationServer to AppServerEngine across the project. The connection benchmark still includes the old headers and uses the old type and factory, so it no longer builds. It needs to move to the new names so it builds and keeps measuring the same server code.

This benchmark keeps the server in a Served struct as a std::unique_ptr<ApplicationServer> and builds it with ApplicationServerFactory::create on an SQLite file filled by BenchRows. The server class is now AppServerEngine, declared in AppServerEngine.h, with a matching AppServerEngineFactory. The server main, ZrmbServer, the test fixture and the appserver benchmark have already moved over. Once the old headers are gone, this file fails to build. The fix is to swap the two includes, the member type and the factory call. Nothing else changes: the temporary directory, the port-0 settings, the log file and the server thread stay as they are, so the in-process versus TCP comparison still runs against the same server code.

I am leaving out the ownerData local that the appserver benchmark added around RequestProvider. This file does not appear to call RequestProvider directly, so that change probably does not apply, but I still need to check how it opens sessions and providers. The test here is simple: the benchmark builds, links against the renamed factory, and prints its ratio as before.